A task file can turn on "UseTaxonomies", but it cannot name the taxonomy data file or say which of that file's variables hold the item names, the synonym lists and the names to ignore. A taxonomy run can therefore not be scripted from a task file. Users want to set "DataFileNameForTaxonomy" and "AssignTaxonomyVariables" in the task file and have them applied like the other keys.

The task applier walks kKeySpecs and, for each key present, calls lnk_.PutValue(key, value). Only "UseTaxonomies" and "ReplaceOriginalItemsWithTaxonomies" are listed now. The automation object already has a "DataFileNameForTaxonomy" text member, so listing that key as kText is enough. "AssignTaxonomyVariables" is different: it is a method that takes no value and opens the host's role dialog. PutValue cannot drive it. So in Put, for that key I hand the task's roles to the dialog with dialog_.AnswerTaxonomyRolesWith, and then I call lnk_.Call(key) in place of PutValue. The failure path stays the same for both: ErrorDescription is used, and a message that does not already start with the quoted key gets the KeyMessage prefix.

The order in kKeySpecs matters. The file has to be set before the roles are assigned, because another file clears the roles set before. So both entries go after "UseTaxonomies". The rules table needs both keys under TaskFromProject and NoTaxonomies, and the docs need entries for them. A relative taxonomy path should resolve against the task file's folder. Tests should pin that down, along with how absolute, empty and non-string values are handled.